The tooltips on the electrics window's numeric fields (cross-section, tape thickness, feed cross-section, amplifier current and voltage, standing height) should tell the user the range the field accepts. Today the tooltip is just the language file's text, so it can't quote limits that match the field. If a language file hard-codes the numbers, it writes them in that language's habit, for example "0,1" in German. A field that reads numbers in the system locale then refuses what the tip suggests. The limits should appear in the user's locale and match the field's actual bounds.

At the moment ApplyTooltips looks up each control's Key in texts.Tooltips and hands the raw string to FromUtf8. If the key is missing it uses an empty QString. Nothing about the control's accepted values reaches the text. Any limits a tip could mention would have to be typed into each language file, which causes two problems. The numbers can drift from the validator's real bounds. They also come out in the translator's decimal style, not the user's number locale, so a German file on a US system would ask for "0,1" in a field that only takes "0.1".

My fix is to let a ControlTooltip carry an optional Range. The ranged entries in ElectricsControls point at shared range constants (CrossSectionRange, TapeThicknessRange, AmplifierCurrentRange, AmplifierVoltageRange, StandingHeightRange), and those constants should probably be the same ones the fields validate against. The language text then becomes a pattern with two placeholders. I fill them through FormatPattern with the Minimum and Maximum as FormatArg values and a NumberLocale from CurrentNumberLocale(). I get the locale once per ApplyTooltips call, not once per control. StandingHeightEdit has no PerLoop flag, so it takes an explicit false ahead of its range. The other way would be for each language to translate the numbers itself, but that is exactly what breaks when the interface language and the system locale differ.

I'll put the lookup-and-format step in a free function, TooltipText, and make it public in the header. Tests can then build the expected English strings the same way the windows do. When a tip has no range, the text passes through unchanged, and a missing key still gives an empty string. If a translator's pattern doesn't fit the two arguments, FormatPattern throws FormatError. I catch that and show FailureMessage, so one bad language file doesn't take the window down with it. The shipped English and German files need their ranged tooltips rewritten as patterns. The new includes are Pattern, FailureMessage and UserLocale.

For tests, the existing check that every input has a tooltip in its own language can't compare against the raw default texts any more. It should build its English set from TooltipText over all three control tables. A new parameterised test should cover both languages crossed with both US and German locales. Each case opens the electrics window and compares a field's full tooltip exactly, for example "0.1 to 100 mm²" under the US locale and "0,1 to 100 mm²" under German, with a no-break space before the unit. That pins the limits to the locale rather than the language.